Generating a large data set is slow because every row is made on a single thread. The output also cannot be reproduced, since nothing fixes the random draws. Row counts are limited to 32-bit values, and one big run cannot be split across machines. I want generation to use all cores while the output bytes depend only on a seed, never on the thread count. A run should be able to produce just one part of k of a larger job, with the header written only once. Row counts should go beyond 32 bits. Everything else a run does should behave as it does today.

Today `TGenerateRun::Prepare` takes each column line, runs the value through `FQuorvane.ProcessMacroses` in `BuildColumns`, and stores the result in `FColumns`. It builds the header itself in `BuildHeaderLine` and fills `FGRS` with loose quoting fields: `bQuote`, `sQuote`, `sDoubleQuote` and the alias fields. In SQL mode it forces quoting with a single quote. `Start` then runs `GenerateRows(FGRS, FQuorvane, FProgress)` on one worker thread. That loop reaches into the `TQuorvane` and into the `FColumns`/`FValues` lists for every row. The generator and its lists are shared, mutable state, so the work cannot be spread over threads. The draws come from one stream in row order, so the output depends on that order and on no seed the user can give. `nRows` comes from `StrToInt`, which caps it at 32 bits.

My approach is to compile the columns once, in `Prepare`, into a row program. After that the row loop only reads the program, and threads can share it. Quoting, alias handling and the header move into a row format built from a small settings record and the program's column names. The new multi-threaded row loop (the `RowWriter` side) makes rows in fixed blocks. Each block draws from a stream keyed by the seed and the block number, so the bytes do not depend on how blocks land on threads.

I considered keeping `TQuorvane` in the loop and locking around it. That would serialize the hot path and still tie the draws to scheduling, so I rejected it. The rotate lists are shuffled at load time, so I seed a stream of their own, `(FSeed, ~0)`, just before `LoadRotates`. That keeps them reproducible without taking a block's stream. If no seed is given, I fall back to a clock seed. The thread count comes from the run, with a default of `hardware_concurrency`, or 1 when that reports 0.

The format has to be built twice. The header must exist before the writer is made: the rule is that anything that can fail on input fails before the output file is touched. But the rows need the writer's line-break bytes. So I first build the format with an empty break to get the header, then rebuild it after the writer exists.

Compiling can throw `EMacroExpansionTooLong`, which I report as `rsInvalidInput`. The program also exposes a problem the old code never checked: an SQL run whose columns are all alias columns would emit statements with no columns. That is now refused with its own message.

Parts work through `PartRange`. It turns `nRows`, `FPartK` and `FPartN` into `firstRow` and `partRows`. Only part 1 writes the header, and the progress maximum becomes `partRows`. `nRows` moves to `StrToInt64`, and I clamp it at 0 so a negative count means an empty run rather than something odd downstream.

When a run fails with several threads, progress can be ahead of what reached the target. So after `rsFailed` I report `FGRS.rowsFlushed` instead of the progress position. The column list no longer expands macros itself, and `BuildColumns` just keeps every named line. The quoted-value helper moves to exact matching, because doubling text that only matches the quote in another case would change the value read back. That test needs updating.

Tests should pin down that the same seed gives identical bytes for 1 and for many threads. They should check that the parts of a split run concatenate to the whole run, with the header only at the top, and that row counts above 2^31 parse. They should also cover the all-alias SQL refusal, the too-long-expansion error, and the rows reported after a write failure.